The ssim helpers that map between service type letters and flight indicators still use lowerCamel names. Most of the server code is moving to leading-capital function names. They should match that style so call sites read consistently. Behaviour must stay exactly the same.

Right now the file defines flightTypeFor, which turns a service type letter into an optional indicator string ("1" for J and S, "2" for F and H, and so on). It also defines serviceTypeFor, which maps an indicator back to a letter, with an empty string or "1" giving 'J'. In nearby server code, helpers such as RowWriter's set, dateValue and code4 are being renamed to Set, DateValue and Code4. That leaves these two as the odd ones out. The fix is a pure rename to FlightTypeFor and ServiceTypeFor. The switch and the if chain stay untouched, inside the same zor::server::ssim namespace.

The declarations in the matching header have to be renamed along with the definitions. Every caller of the two helpers probably needs updating too; I still need to search the project for those. Keeping both names through a forwarding alias would only preserve the inconsistency, so I won't add one. Existing tests should keep passing once they call the new names. They should still check the unknown-letter nullopt case, the empty indicator writing 'J', and an unknown indicator giving '\0'.